Today the command-line tool can only encode video in software, so a user who has a GPU encoder (VAAPI, NVENC or Quick Sync) cannot use it for batch conversions. The user needs a way on the command line to ask for hardware encoding: auto, a named device, or off. Where hardware fails for a file, that file should still be written in software, and its row should note the fallback.

The option table in OptionTable() holds one entry per command-line flag: the name, the value placeholder, the help text, and a lambda that parses the value into CliOptions overrides and sets an error message when the value is bad. The hardware choice now exists in the settings layer as HardwareChoice, with HardwareFromWord, and the profile already stores it. So what I need here is one more entry, "hw", with the placeholder "H". It follows the same shape as the speed entry: parse the word, store the optional in o.overrides.hardware, and report "is not one of auto|off|vaapi|nvenc|qsv" when the parse fails. Reusing HardwareFromWord keeps matching case-insensitive, and the CLI accepts exactly the words that are stored in the profile.

The help text has to say that the hardware encoder is tried on each file, that the software encoder of the same codec writes the file where it fails and a note appears in its row, and that it is off by default. ApplyOverrides probably also needs to copy overrides.hardware into encoding.hardware; I still need to check that. Tests should cover two things. First, --hw vaapi has to arrive as kVaapi in the settings. Second, --hw cuda has to be refused, and the error must name the flag and quote the value.